The second round of a two-point step ends the same way in two places. One is the f(z) path in twoPointSecondLanes. The other is the path for systems in secondPointSecondLanes, in another file. Both store the new point in the lanes and in the next points, reset the stage, bump the iteration count, and record singular and gave-up lanes. The copies are identical today but can drift apart silently, so a fix to one might never reach the other. I want that bookkeeping to live in one place that both paths share, with no change in behaviour.

In twoPointSecondLanes, a lane that moves gets a new x and y from its stepped correction, and the others keep their x and y. Then comes a fixed tail. It adds one to the iteration count for every lane that did not wait on a full path, and only for lanes that moved on a solve. It writes the new coordinates to lanes.x, lanes.y, next.x and next.y, and sets lanes.stage to zero. When kFullPath is false it ORs the failed lanes into found.singular, and ORs the moved lanes with iteration >= p.maxIterations into found.gaveUp, each shifted by l. secondPointSecondLanes, for systems, does exactly the same, except that it computes its pair through stepBack and pick and stores it with storePair. That tail is duplicated logic, and the maxIterations and singular rules are easy to change in one copy and forget in the other.

I plan a small template, finishTwoPointLanes, parameterised on tVectorLanes and kFullPath, with the mask type and vector type deduced. Each caller works out its new x and y however it likes and passes in the finished vectors, along with waits, moves and fails. I am drawing the line after the position is computed and not before, because that is where the two paths differ. f(z) subtracts c.re*p.h and c.im*p.h directly, while the systems path uses stepBack and a pair type. Passing newX and newY keeps the helper free of either form. The systems caller then passes after.x and after.y, and no longer uses storePair for these writes. Since storePair(lanes.x, lanes.y, l, …) probably just stores x and y at offset l, the separate stores should be equivalent, but I want to check that. The helper builds its own zero and one, so the callers' copies may no longer be needed where this was their only use. Any that go unused would need removing to avoid warnings.

For edge cases, lanes that wait or fail keep their old x and y, because the caller selects with moves. Those values are still written to next, as today. A waiting lane on a solve does not count an iteration. Only moved lanes can give up. The helper has to sit above both callers, and the systems file must be able to see it. Whether it needs a shared header or an include still needs checking.

Tests should confirm bit-for-bit identical iterates, iteration counts, and singular and gaveUp masks for both the full path and a solve. They should cover f(z) and a system, and include a lane that fails, one that waits, and one that reaches maxIterations on its move.